The benchmark no longer matches the D-Bus layer it measures. The connector and window-control classes now take the private bus's address, not a Qt D-Bus connection, so the benchmark has to follow them. The daemon round-trip benchmark still times a QtDBus call, which is not the path the product uses, so its number says little about real calls. The batch benchmark also always prepares 100 drawings, which is slow while tuning. It should accept `--drawings=N` to shorten a run and pass every other argument on to the benchmark library. The reported figure stays the 100-drawing run.

Today the batch benchmark copies a fixed `kDrawings` (100) drawings into a quorvel folder and an ezdxf folder, then runs the engine over them. It builds `BusHostConnector` and `BusWindowControl` from `bus.connection()`, and the open-drawing fixture does the same. `BM_DaemonRoundTrip` builds a `QDBusMessage` for `org.freedesktop.DBus.GetId` and times `drawing.bus.connection().call(message)`. That made sense when the platform layer sat on QtDBus. Now the automation and caller code use libdbus directly, and the connectors are built from an address. The QtDBus round trip therefore measures a stack the product no longer goes through, and the constructor calls need updating.

For the connectors I only pass `bus.address()`. For the round trip I want the same call path the product uses. So I open a `platform::dbus::BusConnection` from the address once, outside the timed loop. Each iteration calls `callDaemon("GetId", ...)` with a reader that takes the text reply. I keep the id and pass it to `DoNotOptimize` so the read isn't discarded. If the connection can't be opened, I skip with an error, as the function already does when there is no host. Keeping the QDBusMessage variant would only compare against a library we dropped, so the include goes away too. The caller now spins before blocking, depending on `QUORVEL_SPIN_US`, so the measured round trip probably depends on that variable. That is worth knowing when reading results.

For tuning I turn the constant into a mutable `drawingCount`, defaulting to 100, and read `--drawings=N` in `main`. The flag has to be removed from argv before `benchmark::Initialize`. Otherwise the benchmark library would probably see it as an unknown flag. I compact argv in place, keeping the program name and every other argument in order, and reset argc. A value of zero, a negative number or something unparsable (which `toInt` turns into 0) is clamped to at least one drawing with `std::max`. The file names use a three-digit zero-padded index, so counts beyond 999 would just get wider names, which is harmless. A comment says the published figure is for the full 100, so a shortened run isn't quoted by mistake.

QCoreApplication is built before the stripping and sees the original arguments. Nothing here seems to read Qt's argument list, but that is worth keeping in mind. Elsewhere, anything else still calling `bus.connection()` needs a look, because the helper fixture presumably must now expose `address()`. The bus tests already construct `BusHostConnector` from the address, and `automationErrorFrom` now takes a name and a message instead of a `QDBusError`.

The benchmarks aren't unit-tested as such. What I would check by hand is that `--drawings=3` prepares exactly three copies per side. `--benchmark_filter` should still reach the library after the flag is removed. `--drawings=0` should run one drawing. The round-trip loop should get a non-empty id back from the daemon rather than failing silently.